On Linux, a gauge cannot be reached over Bluetooth. Every Bluetooth stack binding reports itself unavailable, and a Bluetooth client connection fails with code 13. Users with Bluetooth gauges need RFCOMM links through the platform's stack, working the same way IrDA already does.

The file I am touching is only the header comment of the stack-binding machinery. Today it says the default binding of IrDA is TlnkIrDALoader, and that every other stack defaults to a binding that reports itself unavailable. The real work is elsewhere. CreateStackBinding in the bindings source gains a default of TlnkMicrosoftLoader for BindingKind::Microsoft, and it falls back to AbsentBinding only when that default is absent too. I keep the factory precedence, so SetStackBindingFactory can still plug in simulated stacks for tests. The client connection drops its ConnectBluetooth stub, which returned TransportNotSupported, and gains an RFCOMM worker, an rfcomm_ socket reset in TearDownTransport, and a WriteBluetooth path.

The comment has to name the platform's Bluetooth stack binding. It must also stop claiming that Linux has no stacks besides IrDA, while keeping the note that the remaining ones stay absent. Tests should pin down that the Microsoft kind gets the real loader by default and that an installed factory still overrides it. Connect tests should check code 14 when no radio is available, and code 44 when Channel is 0 and no service of ServiceUuid is found.